The map discovery interface has grown more entry points than its callers use. A single-folder loose-map scan exists only as a thin wrapper over the multi-folder one. A single-archive reader is public although only the archive scan uses it. The duplicate merge takes a context and a flag for a "report only" mode, and a second row-level merge is exposed beside it. I want this header cut down to what callers need: one loose-map scan, the maps.lst reader, one archive scan, and one merge that always merges, with behaviour and documented results unchanged.

Right now the header declares `ScanBspFiles` for a single directory, and its only body is a call to `ScanBspFolders` with a one-element list. The header already promises that the multi-folder scan gives the same result as scanning each folder in turn. Keeping both only doubles the documentation and the tests. `ReadPakDirectory` is public, but its documented rules (a rotation map takes tag 1, "*" when found before, other maps appended to MapDir with tag 1) describe what `ScanPakArchives` does as a whole. So I will move that text onto `ScanPakArchives` and take the per-archive function out of the interface. Whether it remains as a helper in the implementation still needs a look.

The merge is the larger cleanup. `MergeAvailableDuplicates` takes a `Context` and a `remove` flag. With `remove = false` it reports one message per duplicate pair instead of merging, and `MergeDuplicateRows` exposes the same one-pass merge over plain rows with an optional `reports` vector. I plan to drop the report mode and leave one `MergeAvailableDuplicates(form::Grid&, MergeOrder)`. Its comment keeps the meaning that matters: one pass, the same rows, texts, tags and order as the pairwise comparison from the last row up (or by map name), the last row of each map kept, and "*" with tag 1 only when an archive row meets a loose-file or archive row. The context was probably needed only for reporting, so without that mode it can go. Before I remove the flag I have to check that no caller passes `false`. `MergeDuplicateRows` then probably becomes internal or folds into the grid-level function.

Other code has to follow. Tests that call `ScanBspFiles` switch to `ScanBspFolders` with a single-folder list. The "both folders in one scan give what two scans give" test stays meaningful as two single-folder calls against one two-folder call. The merge call in the case-sensitivity test loses `ctx` and `true`. The `PairwiseMerge` reference loses its report branch and `remove` parameter, so it only deletes equal earlier rows. While I am in the scan implementation I also want to simplify `ScanBspFolders` back to plain string vectors, without packed names, large-page hints or hash prefetching, keeping its results the same. Nearby includes that are no longer needed can go, and `InComboBox` callers in the mod-ini code should use the `form` version.

The tests should pin down that a single-folder `ScanBspFolders` still gives the rows the old wrapper gave, for example {"lone", 0} in MapDir. They should also show that two sequential single-folder scans equal one combined scan, and that the merged MapDir still matches the pairwise reference for both `AsFound` and `ByName`. That includes the case-sensitive result where "Rooftops" and "rooftops" stay as separate rows and "Harbor*" takes tag 1.